On the Windows console, the user's screen with the command line drawn on it is not supported today: the console instead shows the whole user's screen, and reports the feature as unavailable. Windows users should get the same behaviour as terminal users. They should see their own screen with the watched row on it, and the program's screen should come back when something visible changes. The rules for when to redraw, switch back, or stay quiet must be identical on both platforms.

Right now `UserScreenLine::writeRect` holds all the decision logic inside its own switch. `Off` and `ProgramScreen` forward to the inner back end. `Running` drops the write. `UserScreen` calls the private `visibleChange`, which counts these as visible: a size mismatch with `snapshot_`, or any differing cell in the rectangle. The check clamps `bottom` to `quietFrom_ - 1`, clamps `top`/`left` at 0, skips `row_`, and bounds columns by `image.columns`. A visible change brings back the program screen. Otherwise the watched row is redrawn if the rectangle covers it.

A Windows line that talks to console buffers instead of escape sequences on a descriptor needs exactly this decision, but different actions. Subclassing `UserScreenLine` would drag in its fd and escape-sequence writing, and copying the logic would let the two drift apart. So I am making the decision a pure function of mode, snapshot, image, rectangle, `row_` and `quietFrom_`. It returns Console, ProgramScreen, Row or Nothing, and each back end maps those to its own actions. `Mode` probably moves into the shared mode header, and I keep the name as an alias so existing callers are unaffected. The lock stays held around the whole call.

Tests on the pure function should cover each mode, a size change, a change only on the watched row (Row when inside the rectangle, Nothing otherwise), a change at or below `quietFrom_` not counting as visible, and out-of-range left/top.